The report over the dependency walk is tested only on its final output and on what each service was asked. The tree the walk builds is never compared with the reference, so a wrong tree can pass whenever masking hides the difference. One case is not covered at all: a type that becomes "above" a finished part of the tree only in a later pass, which should make the walk drop rows it already kept. Random graphs are tested with only a few fixed seeds. I want the tree checked row by row, that case covered, and a broad sweep of random graphs.

Today each case in MatchesTheReferenceAndAsksAboutEachEntityOnce builds the reference layers and tree and runs referenceOnLayer with the mask for the root type to get the wanted Table. It then runs NewUseCase over a dependencies_service::Service fed by two recordingRemote instances. It checks the marshalled Rows against that Table, checks that every entity in the reference tree was asked about exactly once per service and nothing else, and checks that the request count equals tc.requests. The tree the walk returns is thrown away after the use case consumes it. The mask drops whole types, so two different trees can give the same report, and a pruning mistake in the walk can go unnoticed.

This matters now because the walk is changing. It will only track types that lie on a cycle of the type graph, and it will rebuild all places when a pass puts a new type on a cycle. It will also keep partial progress for places that are not complete. The risky path is a type that joins a cycle late, after part of the tree was finished without it. I want a hand-built graph for exactly that. Widget 1 has flat-table 2 and svg 3, and flat-table 2 holds theme 4. A longer way round, through svg 3, html-editor 5 and theme 6, comes back to flat-table 2 with a theme above it. There theme 4 must be dropped. The reference gives the expected tree, and the expected count is 7 requests per service.

To see the tree, I wrap the walk in a small Interface implementation that forwards GetDependencies to the real Service and stores a successful result. The field is mutable because the method is const. For comparison I render both trees as text, as type, ids and nested deps per group. That gives a readable diff, and I don't need an equality operator between EntityWithDeps and the reference rows. There is one asymmetry. When both the manager and the dashboards service report the same row, it appears twice in the walk's group but once in the reference. The walk's renderer skips an Id it has already listed in that group. The reference side needs no such filter.

I move the body of the loop into a helper that returns the per-service request counts instead of asserting on them. That lets the existing cases keep their exact counts while a random sweep ignores them. ASSERT_TRUE cannot be used in a function that returns a value, so on a failed call the helper uses ADD_FAILURE and returns an empty vector. The caller's comparison of counts then fails as well, which is fine.

The new random test runs seeds 100 through 249 from a widget root. It varies the size as 8 + seed % 37 entities and 2 + seed % 11 types. Few types produce heavy pruning and many type cycles. Many types produce long paths whose subtrees stay separate. A SCOPED_TRACE naming the seed and sizes makes any failure reproducible. Only the tree, the report and the asked-once property are checked there.

The tests should pin down several things: the walk's tree equals the reference tree after deduplicating rows reported twice, the report matches, each service is asked about each reachable entity once, and the late-recurring-type case takes exactly 7 requests per service. The new fan-chain bench covers the cost side of the change, so these tests only need to check correctness.